The coupon_tessel entry checks its inputs with its own private helpers. These cover increasing observation and payment days, 0/1 flags, tier levels that are positive and in order, and non-negative fixed coupons. Other coupon-note products need the same rules, and separate copies can drift apart, so one product might accept a deal that another rejects. The checks should live in one place for all coupon notes. This entry must keep accepting and rejecting exactly what it does now, in the same order.

Right now the anonymous namespace of the coupon_tessel checks holds a generic `all` over a span. It also holds `strictlyIncreasing` on day arrays, built from `adjacent_find` with `b <= a`, and `paymentsInOrder`, which requires strictly increasing payment days with each one on or after its own observation day. The other helpers are `isFlag`, `tierLevelsValid` and `fixedCouponsValid`. `tierLevelsValid` requires every X level to be greater than 0. It also requires X1 <= X2 <= X3 <= X4 at every flat index except the last. `fixedCouponsValid` requires non-negative values over the first min(size, sizeOf(nStrike)) entries of each b. None of these depend on this product, so I'm moving them into a shared coupon_note check_rules header that this file includes. Only `isType` stays local, because the 0..3 range is specific to this entry.

Moving them beats keeping local copies for other products to clone, since the exact comparisons have to stay identical. The NaN behaviour matters most. The `!(x > 0.0)` form rejects NaN, and so does `x >= 0.0` being false for NaN. A rewrite as `x <= 0.0` would quietly accept NaN, so the shared versions must keep the negated comparisons. With `<algorithm>` no longer used here, I can drop that include, but the shared header needs it. I still have to check the call sites below the namespace. They probably resolve unqualified names, so the shared helpers must either live in a namespace this one reaches or be pulled in by using-declarations. Tests should cover NaN in X and b, equal adjacent days, a payment day before its observation day, and an out-of-order tier at the last flat index, which must still be accepted.